Several calculator subcommands (loan, auto, mortgage, balloon, interest, schedule and others) quietly take "today" from the system clock when the user leaves a date out. For example, the loan date becomes the first day of the next month and the interest start date becomes today. Because of this, their output changes with the calendar, and tests cannot check it reliably, especially near month or year boundaries. I want the caller to be able to say which day counts as today for any subcommand. When the caller says nothing, behaviour should stay exactly as it is now, using the real clock.

Right now the date defaults come from the clock in several places. ReadLoanSettings fills in the loan date through DefaultLoanDate(), which takes no argument and works out the first of next month. RunInterestCommand defaults --start to TodayDate(). The schedule command builds its TbufSimpleAmort from the account alone, so any date it assumes probably also comes from the clock. None of these can be steered from outside, so a test run on a different day gives different inputs and different results.

I want to give every Run*Command function one extra parameter: a const CommandContext reference that carries the source of "today". It defaults to an empty context, which falls back to the system clock. This keeps every current call site compiling and behaving the same. The alternative is a global clock override that tests set and reset, but that is hidden mutable state and is easy to leave dirty between tests. Passing the context along follows the data flow. ReadLoanSettings then takes the context, and DefaultLoanDate takes an explicit today instead of reading the clock. RunAprCommand does not need dates, so it accepts the context unnamed to keep the signatures uniform. RunRefinanceCommand gets the same parameter. The dispatcher that calls these functions still needs a look, so it can pass a context through where that makes sense.

Edge cases are mostly in the date arithmetic. A today in December must give a loan date of January 1 of the next year. A today on the last day of a month must still give the first of the following month. Tests should fix today to dates like these and check the defaulted loan date and the interest start. They should also confirm that explicitly given --start or loan dates still override the context. Finally, a default-constructed context should still follow the real clock.